Swipe-to-delete on a table row deletes the row at once. The swipe checks that the row is editable and that its style is Delete, then the data source's commit runs right away. That is not how the platform behaves. A swipe should only reveal a delete button on the row. The button's title can be set by the app, and "删除" is the default. Only a tap on that button commits the delete. A tap anywhere else should just hide the button. The delegate should hear when editing of the row begins and when it ends. Tests and apps need to model this two-step gesture faithfully.

Today swipeToDelete asks the data source whether the row can be edited and asks the delegate for the style. If the style is Delete it calls tableViewCommitEditingStyleForRowAtIndexPath immediately, so there is no intermediate state at all. To model the real gesture, the table needs to remember which row is mid-edit. I'll keep that in swiped_ and keep the button view in deleteButton_. It also needs public ways to finish the gesture: tapDeleteConfirmation and hideDeleteConfirmation, plus rowShowingDeleteConfirmation so tests can inspect the state. The delegate gains three hooks with defaults: the confirmation title (returning "删除"), will-begin-editing, and did-end-editing. Existing delegates keep compiling.

I'm putting a real Button named "deleteConfirmation" into the cell rather than only tracking state. That way the driver can find it by title and the render output shows it. Its action holds only a weak pointer back to the table, which avoids a cycle through the cell. A private dropDeleteConfirmation removes the button and returns the path. Both tap paths and reloadData share it. reloadData must drop the button because the cells it lived in go back to the pool. I deliberately don't fire did-end-editing there.

Edge cases need care. Only one row shows a button at a time, so a second swipe first hides the current one, and that sends did-end before anything else happens. This ordering holds even when the second row turns out not to be editable. tapRow on any row while a button shows only hides it and returns true, selecting nothing. The delegate runs during will-begin and the title query, and it could reload rows. So I look up the cell afterwards and return false if it is gone. On commit I drop the button first, then commit, then send did-end, so a delete that reloads the table finds nothing stale. I take shared_from_this around callbacks in case they release the table.

The driver's swipeToDelete now only reveals the button. I'll add a deleteRow that swipes and then taps, for tests that want the whole gesture. Tests should pin down the event order: will edit, then title, then commit and did end only after the button tap. They should check the button's presence in the render with the custom title. They should check that a second tapDeleteConfirmation returns false. They should check that a tap elsewhere or a new swipe sends did end without a commit, that reloadData removes the button, and that non-editable or None-style rows still fail.